Secret buffers in the key storage provider are cleared in several different ad-hoc ways. There is a local wipe struct in the decrypt path, a wrapper type during import, and assorted destructors. We want one shared way of wiping key material and PINs so that every path clears its secrets consistently.

In decryptOnHost, after the host call returns, the plaintext copy `plain` is guarded by a local struct Wipe. It holds a reference to the Bytes and fills them with zeros in its destructor, so they are cleared on every return, including the NTE_INTERNAL_ERROR path when `result != 0`. The same pattern is repeated elsewhere: WipedBytes in the import code, hand-written fills in the KspKey and KeySnapshot destructors, and a separate wipe for PIN strings. A plain std::fill may also be optimised away before the memory is freed. I am gathering all of this into a common SecureBuffer header with a wipe helper and a scope guard, WipeOnExit, that takes a pointer to the buffer.

Here the local struct becomes a `secure::WipeOnExit` over `&plain`, and I add the include. The guard keeps its current place after the buffer has been copied and freed, so it still covers the early error return. Taking a pointer rather than wrapping the value, as WipedBytes does, lets callers keep ordinary Bytes variables. The other files change along the same lines. A test should check that `plain` is zeroed on both the success path and the failure path.